The end-to-end tests can only be run as root. The harness gives each run a private network of its own, and an ordinary user is not allowed to set that up, so the run stops with an error before any test starts. The tests should run for a normal developer too. Under a normal user, files must keep their real owners, and the server must hold no privilege that the user lacks outside the tests. Otherwise checks such as "permission denied" would stop testing anything. The test files also each build their own YAML link file, and they escape it differently; one shared builder should replace them.

Today `EnterPrivateNetwork` calls `unshare(CLONE_NEWNET)` and exits on failure. That needs network-admin privilege, so anyone other than root gets "unshare(CLONE_NEWNET)" from `perror` and the run ends. Root should keep the current path unchanged. Any other effective uid should unshare a user namespace together with the network namespace, which the kernel allows without root. If unprivileged user namespaces are switched off, the same `perror` and exit still apply, with a message that names both flags.

The key choice is the id mapping. The easy move is to map the caller to 0 inside the namespace. Then the server would look like root to itself, and in a new user namespace it would probably be able to override permissions on files whose owner maps in. A test that `chmod`s a file to 0 and expects the permission-denied text would then stop proving anything. So I map the effective uid and gid to themselves, one id each. Files keep their owners, and the server, started under those ids, has no more than the user has outside. For an unprivileged writer, /proc/self/setgroups has to say "deny" before gid_map can be written, so the order is uid_map, setgroups, gid_map. Every write is checked, and a short write counts as a failure, reported with the path and followed by exit. I expect the process keeps its namespace capabilities long enough to bring the loopback interface up right after, and that the server loses them when it is exec'd under a non-zero uid. I still need to confirm both points.

Separately, two test files each define a `LinkFile`. One escapes only quotes and backslashes. Another also writes control bytes and DEL as `\x` escapes. The faults test builds its YAML by hand with the URL spliced in. I move the fuller version into the harness next to `WriteFile` and switch the callers to `e2e::LinkFile`. The hand-built YAML goes too, so every URL reaches the link list byte for byte.

For testing, the suites should pass both as root and as an ordinary user. The permission-denied case is the one that shows the mapping is right: as a normal user it must still get the error text. Under both kinds of run, the loopback client tests must still reach the server.